The application entry sequence and the runtime start-up calls it relies on use names that begin with an underscore followed by a capital letter, and one window helper begins with two underscores. In C++ such names are reserved for the implementation at every scope, so a standard library or compiler is free to define them. Today that is only a latent hazard and a warning magnet, but it can break the build without notice. These names should become ordinary names that follow the project's usual style. Behaviour, the start-up order and the recorded trace must not change.

The entry sequence starts in EntrySequence::main. It records "RuntimeInit", initialises the application runtime and runs the class initializers. It then calls a private _Main step, which installs the exception helper, performs an early start-up, runs framework initialization with a late start-up callback, enters the event loop, and sends any escaping exception to the unhandled-exception reporter. The early start-up step fans out into _InitPluginEntrypoints, _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers. On the Application side, the calls it makes are _RuntimeSetExceptionHelper, _RuntimeInitExternalClasses, _RuntimeRegisterAppObject, _RunFrameworkInitialization, _RuntimeRun and _UnhandledException.

The trouble is the spelling of all of these. A leading underscore followed by an uppercase letter is reserved everywhere in C++, and so is any name containing a double underscore. That covers Window's __New helper as well. Nothing fails today, but a toolchain is allowed to define a macro or intrinsic with one of these spellings, and some compilers and analyzers already warn about them. The fix is to rename rather than to suppress the warnings.

I'm choosing lower camelCase, because the surrounding code already uses it for instance helpers like setMenuBar. For the entry steps that gives runMain, earlyStartup, initPluginEntrypoints, initFileTypes, newAppInstance, applicationAddMenuHandlers, lateStartup and makeDefaultView. The Application calls become runtimeSetExceptionHelper, runtimeInitExternalClasses, runtimeRegisterAppObject, runFrameworkInitialization, runtimeRun and unhandledException. _Main cannot simply become main, because EntrySequence already has a public main taking argc and argv. An overload would be confusing, so runMain it is. The names that were never reserved stay as they are, so RuntimeInit, RuntimeExit, RuntimePerformInitializers and RuntimePerformFinalizers keep their current spelling. Prefixing everything with another marker such as a trailing underscore was an option, but it would only invent a new convention where the existing one fits.

One thing I'm deliberately leaving alone is the text pushed onto trace. Strings like "_Main", "_EarlyStartup", "_RunFrameworkInitialization", "_RuntimeRun" and "_UnhandledException" are data, not identifiers, so the reservation rule doesn't touch them. Tests probably compare the trace sequence, and changing the strings would turn a pure rename into a behaviour change. The lateStartup function is passed to runFrameworkInitialization as a std::function, so only its name at the call site changes. The same applies to callFunctionWithExceptionHandling handed to the exception helper.

Several other places have to follow. The EntrySequence header declares the private static steps and needs the new names. Application's header, its definitions, the runHandled helper that reports escaped exceptions, and the header comment that mentions the loop function by name all need updating. On the Window side, _GetImplicitWindow, _AddControl and __New become getImplicitWindow, addControl and newControl. Test fixtures and the test driver call those directly, so they must be updated together. I'll also search the rest of the project for any remaining callers of the old spellings, since anything missed would fail to compile rather than misbehave quietly.

No new test is needed, because behaviour stays the same. The existing tests should simply keep passing under the new names. A quit requested before the loop still makes runtimeRun return the quit code at once, and a quit during the loop still ends it with its code. The Open event still runs before the late start-up step. Any trace comparison should stay identical, which confirms the step order and labels did not shift.